A rescale today writes new values into the sensor with nothing kept of what was there before. If the write fails partway, the sensor is simply released, possibly left half-configured, with no way back. After a success there is also no record of what changed. I want the rescaler to save a backup of everything the rescale replaces before it writes, and to put that backup back automatically if the write fails. After a success it should leave a report of the change. The user should be able to choose the folder for backups and reports, with a sensible per-user default.

Right now RescaleFlow runs the composite command: connect, read the parameters, then parameterize the Orvik size. When anything goes wrong, fail() moves the stage to Releasing and hands the sensor back. Nothing remembers the port or the Orvik size once the run has started, so the flow cannot go back to the sensor after a failure. There is also no record of the values that were replaced or the values that were written, which is why a failed write cannot be undone and a successful one leaves no trace.

The backup has to be taken before the first write, so ParameterizeOrvikCommand is the natural place to save it. RescaleFlow only forwards a backupSaved(path) signal. On a write failure I want a new stage, Restoring, between the failure and Releasing. restore(failure) keeps the failure text in restoreFor, reconnects on the stored port, and runs a separate restore composite, tracked in its own QPointer restoreCommand so it never gets mixed up with the main composite. restoreConnected() writes the backup back. restoreEnded(restored, lineLost) reports the original failure together with the outcome of the restore, then goes on to the usual release. Because restoring means reading a settings file back in, the backup code needs the same importer, with both schemas compiled, that the description import uses. So createImporter stops being a helper local to the source file and becomes a public static member. The header only forward-declares Device::Importer to avoid pulling in its include.

For the report I keep what the run produced: newSizeName from the product-variant parameter, newKFactor and kFactorName from the subdevice K-factor, and shownDiameter and shownRangeEnd from the values the user saw. saveReport() runs after success and emits reportSaved(pdf, json) or reportFailed(message). A report that cannot be written must not turn a successful rescale into a failure. It is only a warning, and succeeded still stands. setBackupFolder lets the caller point backups and reports somewhere else. Otherwise a per-user default is used.

Edge cases: the line can drop during the restore itself, and that has to be passed on as lineLost so the release behaves the same way it does in fail(). A restore that fails must still end in a release and not hang. A failure that happens before the backup exists, such as a refusal or an error during connect or read, has nothing to restore and should go straight to Releasing. An interrupt during Restoring probably needs the same treatment as the existing interrupt handling, and I still need to check that.

Tests should pin down that backupSaved fires before any parameter is written, and that a failed write passes through Restoring before released. They should also check that the failure message carries the restore outcome, and that a failing report emits reportFailed while succeeded is still emitted.